On the main window, the contact controls do nothing. Clicking the Add Contact or Find Contact buttons has no effect. The same is true of the Add, Edit, Find, Delete, View One, View All and Search Contacts menu items, and of the help items: manual, about, state table, people finder and zip finder. These should open the new-contact form, the contact browser and the contact list. Adding a contact should start from the address typed into the five address lines. Until this works, users can only import, export and print from the main window. They cannot manage contacts there.

Today the main window's constructor builds its menus, connects handlers and loads its start state. `connectHandlers` wires the edit menu, import and export, but none of the contact controls. `cmdFindContact`, `cmdAddContact`, `mnuAdd`, `mnuEdit`, `mnuFind`, `mnuDelete`, `mnuViewOne`, `mnuViewAll` and `mnuSrchContacts` all exist as controls but are never connected. The help items `mnuManual`, `mnuAbout`, `mnuStates`, `cmdPeopleFind` and `cmdZipFinder` are also unconnected. The contact windows (`frmNewContact`, `frmEdDelViewContact` and `frmViewAll`) are available. Both `frmEdDelViewContact` and `frmViewAll` take the platform and the main window, and they work through `main.session`. So the missing piece is the wiring and the ownership of those windows.

I'll follow the pattern already used for `importWindow` and `exportWindow`. Each contact window is created on first use behind an accessor and cached in a member that starts as null, so every later click reaches the same instance. Opening these windows is not cheap: the browser and the list each build a full layout and menus. Creating one per click would also leave duplicate windows open. A single lazy instance also keeps any state the user had in it, such as the list's search options.

Ownership needs care. `frmViewAll` takes a parent, and it sets `Qt::Window` itself, so I pass `this` and let Qt delete it with the main window. I construct the new-contact form and the browser from just the platform and `*this`, with no Qt parent. Because of that, the main window needs a destructor that deletes them. That means an explicit `~frmLDeded() override` in the header, and I need to check that nothing else deletes these two.

Add Contact is more than opening a window. I pass the texts of the five address lines to `startAddContact` and act on the outcome. On `Open`, the form opens with the boxes it returns. On `Retry`, the file is closed through `mnuFileClose_Click`, so the main window stops offering a file that can't be used. On `Quit`, the main window closes. The Add menu item shares this handler, so both paths act alike. One field is named `txtLMline3` with a lowercase "l", unlike its neighbours. That is its real name, so I use it as is. Find and the Edit, Find, Delete and View One menu items all open the browser, which does all four jobs. View All and Search Contacts both open the list. Help goes through `connectHelp` with named fields. That way a reordered argument can't silently swap the manual and the about box.

Beyond this file, the header needs forward declarations for the three window classes, the accessors, the three new slots and the three pointer members. `frmViewAll` and `frmEdDelViewContact` still need a look to confirm their `open` methods suit a window that is already shown.

A test should check these behaviours:
- Clicking Find twice yields one browser instance.
- Each of the four browser menu items opens that same browser.
- View All and Search Contacts open one shared list.
- Add Contact with typed address lines reaches the new-contact form with those lines.
- When `startAddContact` reports `Retry`, the file session ends up closed.
- When it reports `Quit`, the main window closes.
- Destroying the main window after opening all three contact windows frees each one exactly once.